ZerlegeDatum builds a full list of string copies just to read at most three date fields. Every call allocates, even though only the first three pieces are ever used. It is probably called often while parsing dates, so it should do its work without that temporary list. The results and the ok flag must stay exactly as they are for every input.

Today ZerlegeDatum splits text on trenn into a QStringList, or wraps text as a single entry when trenn is empty. It then walks the first three entries, skipping empty ones and handing the rest to feldZahl. Any fields after the third are still split and copied, only to be discarded. I want to walk the text with a QStringView instead. Each pass finds the next trenn with indexOf, takes the part before it as the field, and moves the view past the separator. For that, feldZahl needs to take a QStringView rather than a const QString reference. I still need to check its body for anything that only works on QString.

The edge cases have to match the old split. An empty trenn gives one field, the whole text, and then stops. Empty text gives one empty field, so nothing is written and ok stays true. Empty fields between separators leave their target untouched without clearing ok. Fewer than three fields leaves the later targets alone. A test should cover each of these, plus a fourth field that is ignored, and check that a non-numeric field still sets ok to false.